The page GUI tests drive every page through accessors such as grid(), group(), typeButton(), optionBox(), zoneBoxes(), groupDialog() and groupAction(). The pages expose these only so tests can reach inside them, which ties the tests to each page's internal layout. The tests should instead find controls the way an outside tool would: by object name, searched from the page or dialog. The page classes then need no test-only surface, and the tests check what is actually on screen, with the same behaviour asserted as today.

Right now each test opens a page through PageFixture and then calls accessors on the concrete page type. MatrixPage hands out its GridTableView, SingleZonePage its type, loop, delay and option buttons and its partition list, ZoneTablePage its grid, group dialog and group action, and ZoneSetPage its range fields, its select and unselect buttons and a CheckBoxGrid whose box(i) is indexed from zero. Every one of these accessors exists to serve the tests, and each page has to keep it up to date with its own widgets.

The fix is to look controls up by object name from the page or dialog and give them the expected type. Since this happens in many test files, I want a shared helper header next to page_fixture.h that every test includes. It should provide a general typed lookup by name, plus small helpers for the families of controls that repeat: zone type, loop type and delay buttons keyed by their enums, zone option boxes by index, numbered check boxes by prefix and number, module boxes, and link buttons keyed by Page. With those, the test lines stay short and read almost like the old accessor calls. I could have used findChild directly, but it returns null without saying anything, and the tests would fill up with checks. A helper that probably fails the test on a missing control, naming the control it wanted, replaces the separate QVERIFY(matrix) and box-not-null checks that the current code needs.

One real difference needs care. Numbered boxes are named by the number the user sees, not by position, so box(4) becomes zone 5, and partition box(1) becomes partition 2. I have to shift every such index by one and make sure the assertions keep pointing at the same zone. For example, the zone-list test still expects zone 11 checked after selecting 10 to 12, and the partition test still clicks zone 7 and expects the "Зона:7 включена в Раздел:3" tooltip. The matrix test is data-driven across four pages, and each page names its grid differently. So I add a gridName column alongside Page: partitionsMatrix, zoneListsMatrix, keypadsMatrix and armingDevicesMatrix.

The group action is a QAction, not a widget. The lookup therefore has to work on any QObject child, which is how the check that the zone table's actions contain configureZoneGroup keeps working. The group dialog is found the same way, as a child named zoneGroupDialog, and its own fields are searched from the dialog: rangeFrom, rangeTo, save and cancel.

Other test files move along in the same way. The composition, user and main-window tests use the same helpers. The main-window tests find the toolbar by name and get the tree model from the fixture instead of the window. Whether the page accessors can be dropped afterwards still needs a look at non-test callers. The pages must also really set these object names, and the names must be unique within their page, or the lookup will become ambiguous.

The tests keep asserting what they assert today, so they are their own check. These include the X mark and the tree step after a matrix click, the table and single-zone page agreeing after a type change from either side, the dialog keeping its state after Cancel and applying it on Save, range-field filtering of "1a0" to "10", and partition boxes adding and removing their node. A wrong name or a wrong off-by-one on a box number should show up as a clear failure, not a crash on a null pointer.